The script test fixtures can only check behaviour under PascalScript. The engine also compiles C++Script, but nothing tests the forms and graphics bindings through that syntax, so a binding that works in one dialect and breaks in the other goes unnoticed. Tests also have to build a full program by hand just to read back one value or catch a raised exception. I want a compact way to write a test as a table of statements, each with an expected result, that runs the same in both syntaxes. The result should be either the value or the exception's class and message.

Right now the fixture's compile() clears the script, adds the objects, sets the lines and asserts that Compile succeeds. It never sets a syntax, so it relies on whatever the script was left with. The value() and text() helpers then read a global back. Testing a property in C++Script would mean writing a second program by hand for every case. A raised exception would fail the run instead of being recorded as an outcome we can compare.

I'll add an outcome helper that takes a syntax name, PascalScript-style statements, a result expression and optional "Name: Type" declarations. It builds a wrapper program in that syntax. The program runs the statements inside try/except, stores the result in a Variant V, and on an exception stores "raised " plus ExceptionClassName and ExceptionMessage. For C++Script I translate instead of asking for a second source: ':=' becomes '=' and single quotes become double quotes. Each declaration is split on ':' into "Type Name;". That covers the simple statements these tables use. It would break on a string literal containing ":=" or an apostrophe, and a test author has to keep that in mind. A kSyntaxes array lists both dialects so tests can loop over them.

The script object is shared with the rest of the fixture. So after compiling I reset the syntax to PascalScript, whether the compile succeeded or not, so later calls are not left in C++Script. For the same reason compile() now sets PascalScript explicitly. A compile failure comes back as a "compile error … at …" string rather than an assertion, so the table comparison reports it alongside the case. Script.Clear() and addObjects() run before the syntax is set, whereas compile() sets the syntax between Clear() and addObjects().

The forms and graphics tests will switch to this helper. Examples are TabOrder reads and writes, FilterChar, and StrokeJoin drawing, each checked under both syntaxes with SCOPED_TRACE naming the syntax. Those tests pin down that the same statements give the same text in both dialects. Tests that write a declared variable should pass it through the declarations parameter. The QStringList include is needed for that parameter.